The logic symbol dialog's name field should be read the same way as the text fields of the CAN and frame dialogs. Its value should be taken from the field only when the user actually edited it, so an untouched name keeps exactly what the model holds.

CLogicDlgModel keeps the symbol name as a plain public std::string `name`, and nothing in the model governs how the view's edit text gets back into it. The CAN and frame dialog models now route their name and unit fields through a shared CTextFields helper. It takes the control id, whether the user edited the field, and the UTF-8 text. The logic dialog should use the same rule rather than its own ad hoc copy. Otherwise an unedited name could still be rewritten from the field's round-tripped text.

I add a private `CTextFields texts_` member and a `ReadName(bool edited, std::string_view utf8)` that forwards to `texts_.Read(dlgids::IDC_SYMBOL_NAME, edited, utf8, name)`. This needs includes for <string_view> and TextFields.h. The view's OK or commit path still needs a look, so that it calls ReadName with the edit's modified state.

A test should pin down two cases. ReadName with edited false leaves `name` unchanged. With edited true it stores the text. It should also cover whatever CTextFields does with text the code page cannot hold.